When a posting form looks up an item by its code alone (not at the location and not by admission), the item comes back without the current location's stock. The forms then show and check the wrong stock. The code-only search should return the item with the current location's stock, the same way the other request and listing searches will.

Today searchItem picks one of three drug.SearchDrug overloads: by location and patient id when byAdmission is set and SwitchSearchDrugByAdmission is on, by location when atLocation is true, and otherwise by code alone. It sets gDrugFound and then copies drug.Item(). The code-only branch is the one whose stock does not belong to the current location. The request search and the unit-dose listing are moving to a shared core::searchItemByCode, which returns an optional DrugItem carrying that stock. So I call it here too, in place of SearchDrug(code), and leave the admission and location branches on the component as they are.

Because the branches now return differently, I build one std::optional item. gDrugFound then comes from item.has_value(), so it stays in step on every path. The header comment needs to say the code-only search carries the current location's stock. A test should check that a code-only search returns the current location's stock, that gDrugFound is false when nothing is found, and that the admission path is still used when the switch is on.